The text "サーバー「<host>」", used to name a server in error messages, is built separately in several places. The SMTP session has its own helper for it, and the TLS code has two inline copies. The wording should come from one shared place so that every message names a server the same way and stays consistent if that wording changes.

In the SMTP session, a file-local helper serverName builds the server label. The STARTTLS branch uses it for two errors: the server does not advertise STARTTLS, or it refuses the command with something other than 220. The TLS verification and handshake code builds the identical string inline. Three copies of one phrase can drift apart. I want a single function declared next to ResolveHost and EKTcpClient in the shared network header, so both the SMTP and TLS code can reach it. I am not promoting the SMTP-local helper under its old name, because a generic name like serverName in a shared header is too vague and could clash.

In this file the change is small. I drop the local helper and call ServerNameText in the two STARTTLS throws. The message text stays byte-for-byte the same, so any test that checks these exact messages should pass unchanged. A test could also check that ServerNameText wraps the host in the expected brackets.